When ztprocess is started and the daemon it forks cannot take its pid file, nothing runs, but the command still exits 0 and prints nothing. This typically happens when the file was deleted from a folder owned by root that the service user cannot write. A start script or a person at the terminal then believes the suite is up. The start should report such a failure on standard error and in the log, naming the file and the reason, and exit non-zero. A start that finds another copy already running may still count as success.

Today init_daemon flushes stdout and stderr, forks, and the first process calls _exit(0) at once. The child calls setsid and forks again. Later the grandchild calls takePidFile, which returns a bool. If open of the pid file fails, or ftruncate or pwrite fails, it returns false without a word. Only a lost lock race prints "Existing a copy of this daemon!". Either way init_daemon just returns. By then the command the user typed has long exited 0, so the failure leaves no trace except in behaviour.

The cause is structural: the exit code is decided before the outcome is known. The process that exits to the shell is the first one, so it has to wait. It cannot use waitpid, because its direct child is the intermediate process, which exits 0 right after the second fork. Polling the pid file from the parent would be fragile: it needs a timeout and misreads a stale file. So I'll create a pipe with pipe2 and O_CLOEXEC before the first fork. The parent closes the write end and blocks reading one byte, retrying on EINTR. The grandchild writes its code after takePidFile and closes its end. If the daemon dies before reporting, every write end closes and read returns 0, and the parent exits 1. I get that case for free. A failed pipe2 or fork is reported and exits 1.

takePidFile needs three outcomes, not two, so it returns an int: 0 for taken, 1 for cannot open or write, 2 for another copy holding the lock. Only 1 becomes a failing exit code. A lost lock race means a copy is already running, which is the state the user asked for, so the start reports 0. The error messages say "nothing is started". They give the path as g_sys_path->MakePath resolves it, and the strerror text. errno is saved before any other call can overwrite it. A small helper writes the message to stderr, flushes it, and also sends it to g_sys_log when that exists. The stderr inherited by the grandchild probably still reaches the terminal or the redirect file at that point, but that needs a look.

There is an edge case in init_daemon: the early returns before takePidFile, such as a failed chdir or the pid check, never write to the pipe. The starting process then waits until the daemon process ends and finally reports 1. I need to check what the daemon does after those returns, so the start does not hang on a daemon that keeps running without having reported.

I'm also adding EmptyPidFile, which truncates the held pid file through fd_ on the way out. A failure there is deliberately ignored, since nothing more can be done at that point. Its callers in the shutdown paths still need to be wired up. Alongside this change, main refuses to start when the effective user is not the owner of config/. The monitor now finds and stops leftovers by program file instead of pgrep. Those changes belong to the same effort but don't touch this file's logic.

A test should pin down four cases. First, a normal start exits 0 and leaves the pid written. Second, a start whose pid file cannot be opened exits 1, with the message naming the path on stderr and in the log. Third, a start while another copy holds the lock exits 0 and prints the existing-copy line. Fourth, a daemon killed before it reports makes the start exit 1, not 0 or a hang.